The settings-file fuzz target now reports failures that are not bugs. The launcher deliberately reads a saved ROM path or saved directory (records 1 and 4) that contains a NUL byte as empty, because such a path can name no file. The fuzzer still expects every whole record back byte for byte. It should accept that behaviour for the two path records only, and keep checking the text records exactly.

Today checkRecord handles every record the same way. It checks that the read text's record length is between 0 and host::MaxRecordText. If wholeRecord can't recover the record from the file, the read must be empty. Otherwise the read text must carry exactly the stored bytes. LoadRecord runs record 4 through pathRecord, and probably record 1 too. That step turns a path holding a NUL into an empty string, so any fuzz input with a NUL inside a whole path record trips the exact-bytes check. The fix belongs in the test's expectation, not the launcher.

I'll give checkRecord a kind parameter that defaults to text. Records 2 and 3 keep their calls and their strict comparison, and only the calls for records 1 and 4 pass the path kind. I prefer a small enum to a bare bool so those calls read clearly. The path exception applies only once the record is known to be whole: it checks whether the stored bytes contain a NUL and, if so, requires an empty read. A record that isn't whole still goes through the existing empty check first. Paths without a NUL, including non-UTF-8 ones, must still come back byte-exact. The assertion that strRomPath equals strSavedRom stays as it is, and it still holds when both are empty. The header comment needs one more clause to state this exception.